A noisy camera makes the tracked values jitter, and the main window gives no way to smooth them or watch the result. Users want a "Steady..." item under a new Play menu in the menu bar. It should open a window where they can smooth a noisy camera's values and watch them settle.

The main frame's header declares handlers for the camera, MIDI and video-file menus and keeps control pointers such as menuBar that the window hierarchy owns. The MainMenuId enum has no entry for any smoothing tool. Its video-file ids begin at 6000, and the comment says they are kept clear of the device ranges and the toolkit's ids. I am adding IdSteadyWindow at 6030 inside that same block, next to the video-file ids, so it cannot collide with anything else. I also declare an OnSteadyWindow handler and forward-declare a SteadyWindow class rather than including its header.

The window is made only when first asked for, as a child of the frame. Because of that, the frame holds a plain pointer that starts as nullptr, and wx deletes the window along with its parent, so the frame never does. Something still needs a look: the window may be closed while the frame lives on. If closing destroys it rather than hiding it, the pointer goes stale, so the close should probably hide it. A test should pin down that choosing the menu item twice reuses one window rather than making a second.